The sound output can only play. The program should also be able to listen to the sound server's default input through the same connection, and know whether such an input exists. That way features that depend on a microphone can offer themselves only when one is actually there.

QtSoundOutput builds a PulsePlayer and hands it one callback. That callback reports ServerState changes from libpulse's thread and queues them onto the Qt object. The player only ever opens a playback stream. It counts sinks, not sources, so the output knows nothing about inputs. I am widening the player into PulseSound instead of starting a second libpulse connection for recording. One context and one threaded mainloop can then serve both directions, and the existing reconnect logic keeps working for both. The constructor gains a second callback, inputChanged, which is also called on libpulse's thread. Like the state callback, it must not touch the object directly. It queues an invocation that sets hasInput_ and calls raiseAvailabilityChanged on the Qt thread.

The header has to include PulseSound.h. It also gains hasInput_ (false until told otherwise), hasInput(), and listen(), which forwards to player_. A test should check three things. hasInput starts false. It flips only after the queued call runs, not straight from the libpulse thread. An availability change is raised each time the input comes or goes.